The screenshot check that reports what a window leaves out of reach misses one case. A widget that a layout gives less height than it needs, such as a settings card's rows in a box that cannot scroll, draws its children over one another. Every child still lies inside its parent, so nothing counts as cut, and the check passes. I want this reported, naming only the innermost squeezed widget. Scrolling content, a widget that lets itself be squeezed, parts placed by hand, and a stack's hidden pages should not be flagged. The test file should pin each of these cases.

Today the reach check finds command bars scrolled away or past the window's edge, widgets cut by a box that cannot scroll, a scrolling area with its sideways bar off, wrapped texts shorter than their lines, and pages that scroll sideways. None of these catches a layout that is simply short. When a QVBoxLayout gets less height than its children's minimum hints add up to, Qt still places each child at its own height. The children overlap or run off the bottom, yet each child's geometry sits wholly inside its parent. The Duplicates start form probably hit this on small screens or with large fonts. Its fix is to move the form into a Page that scrolls, and the checker needs to notice the bug in the first place.

The rule goes into the shared checker. A visible widget placed by its parent's layout is squeezed if its height is below the least height it needs at its width. That least height is the largest of its minimumSizeHint, its sizeHint where the policy lacks ShrinkFlag, and heightForWidth for a widget without a layout. The result is clamped between minimumHeight and maximumHeight. An Ignored vertical policy, or a maximum below the need, counts as consent to be squeezed. A box with a layout is not judged by heightForWidth, because that is what it would like rather than what it needs; its height-for-width children are checked themselves. A widget holding a QStackedLayout needs nothing of its own, since the page it shows is checked. Parts of a scrolling area other than its scrolled content are skipped, and so are children the owner places by hand. That is why I test whether the parent's layout actually holds the widget.

I considered comparing children's rectangles for overlap instead. That would be noisy with intentional overlays and would miss content lost off the foot, so comparing against the height the layout owes seems the better way.

Nesting matters. In an outer box squeezed to 50 px around a middle and an inner box around an 80 px label, every level is short. Only the innermost squeezed widget should be named, because that is where the overlap shows, otherwise the report repeats itself. The label still appears as cut by the inner box through the existing rule. So that nested case expects two lines: the cut label, and inner laid out 50 px high, 30 short of 80.

In the tests I build small windows for each case:
- Two rows of 30+20 px in a 100 px card pass, but in a 90 px card they are reported as 10 px short of 100 at width 300.
- The same rows in a 90 px scrolling area pass.
- A Tiles widget whose heightForWidth lays 40 tiles of 20 px across 200 px needs 80 px. Under a 20 px heading in a 60 px box it gets 40 and is reported; in a 100 px box it passes.
- A label with an Ignored policy in a 25 px box passes.
- A field with a minimum height of 30 and a hand-placed button passes.
- A stack showing a 20 px page over a hidden 200 px page passes.

The file needs QStackedWidget and <algorithm> for std::max.

The messages pin the wording: "laid out N px high, M px short of the K px it needs", with "at its width of W px" added only where the need depends on width. In the nested case the need comes from a plain hint, so that clause is left off. The header's comment and the squeezeProblems entry point should describe the same rule.